The sale window's one-second timer should announce each scheduled reminder exactly once. Today, a tick that arrives late, early, or twice in one second can miss an entry or repeat it. Entries that had already passed when checking began should not be announced.

The header currently offers only StartupSchedule, which lists today's entries from 00:00:01 to 23:59:59 for the start-up reminders. Nothing covers the running check. A check that looks only at the current second is fragile. A late tick skips a second, and two ticks inside one second see it twice. So I am adding a small ReminderCheck class. It holds a Clock reference, which makes time injectable, and remembers m_last, the last whole second it looked at. Each call to due() returns the entries after m_last up to now, in time order. m_last starts at creation time, so earlier entries stay silent.

I am forward-declaring Clock next to Db. A FakeClock is probably needed in the test helpers. The test should pin down several cases: two entries in one second are both reported, a second tick in the same second reports nothing, and a late tick still finds the skipped second. Setting the clock back should also stay silent until the time comes round again.